The voice settings file and the panel scale file each carry their own copy of the same small config-file handling. Both work out a path under the user's config directory, read the file with a size cap, parse simple key=value lines, and write the file atomically after creating its directory. The two copies can drift apart, and any fix to parsing or saving has to be made twice. I want one shared piece of code to handle this, with both settings types using it. The files they read and write should keep their current paths and format.

Right now VoiceSettingsFile builds its default path by joining the generic config location with "harune/voice.conf". load opens the file with QFile and reads at most MaxFileBytes + 1 bytes. If more than MaxFileBytes come back, it gives std::nullopt. Otherwise it splits the UTF-8 text on newlines and skips any line with no '=' or with '=' in the first column. It trims the key and the value, then sends voice, rate, pitch and volume to isVoiceName and readNumber. save runs mkpath on the parent directory, opens a QSaveFile, formats four key=value lines and commits. PanelScale does the same with "panel.conf" and its own keys. The need comes from that duplication, not from any bug.

I'll pull this into a shared helper in base. It takes a config-relative file name and returns the full path. It takes a path and a byte limit and returns an optional list of key/value pairs. It takes a path and an ordered list of pairs and writes them atomically. Each caller keeps its own checks: isVoiceName, readNumber with the VoiceSettings bounds, and PanelScale's early return {} on a bad number. I'm not building a generic settings object or moving to QSettings. That would change the on-disk format and lose the per-field checks and the file size cap each caller sets. Since the helper hands back owned QStrings, the assignments become plain copies and no longer need toString.

The helper has to keep the old behavior exactly. It must return nullopt both when the file can't be opened and when it is larger than the limit. Line-splitting should still drop lines with no '=' or a leading '=', and should trim keys and values. Pairs should come back in file order, so if a key repeats, the last one still wins as it does in the loop today. When writing, it must create the parent directory, keep the caller's key order and end each line with a newline. It must also report failure from mkpath, open or commit. Numbers are now written with QString::number instead of arg. For ints those should give the same text, but I still need to check the types of rate, pitch and volume.

Tests should write a settings file through save and load it back with the same result. They should check that a file one byte over MaxFileBytes gives nullopt, that a missing file gives nullopt, and that malformed lines are ignored. They should also confirm that the default paths still end in harune/voice.conf and harune/panel.conf.